The parent-window tracking code reaches into the widget window's global state just to decide whether the widget should return home after the simulator window moves or resizes. This ties the parent-window module to the widget module. Tracking should depend only on what it is given, so it can be used and tested without that coupling.

Today TrackParentWindow takes no arguments. When the parent window's Summ differs from lastSumm, it calls WidgetWindow() to fetch the widget's handle and widgetHeld flag. If the handle is nonzero, the window is visible and the widget is not held, it sets parent.replaceWidget. That single check is the only reason this file includes the widget window header. I'll have the caller pass the widget's PlatformWindow and the held flag as parameters instead. The only caller I know of is TrackAndPlaceWidget, which already works with WidgetWindow(), so it can hand them over directly. The condition stays the same: a zero widget, a hidden window or a held widget all leave replaceWidget untouched. The header comment should say what the two parameters mean.

In the same spirit, ProcessWidgetClick will take the WidgetWndRecord rather than reading the global. WidgetWndRecord moves into its own header so the click code doesn't need the full window module. The list tests then pass the record explicitly. A test should check that a Summ change sets replaceWidget only for a nonzero, visible, not-held widget.